Writing a tree file from a directory that was loaded from LDAP or LDIF goes wrong in two cases. When the LDAP schema lists "Object Class" as an extra name of objectClass, the export is treated as a native directory and does not start from the LDAP schema. Separately, DNs built from object names keep the name escaping in their values. Exported tree files should carry the right base schema and correct DNs.

Right now WriteTreeFile picks the LDAP base only when schema.findAttribute("Object Class") finds nothing. An LDAP schema can still resolve that lookup, probably because findAttribute also matches further names, and objectClass carries "Object Class" as one of them. In that case ldapBase comes out false and the export builds on BaseSchema() when it should use BuiltinLdapSchema. I plan to keep the lookup but treat the directory as native only when the attribute's primary name is "Object Class", compared case-insensitively with SameTextIgnoreCase. Dropping the lookup and comparing names directly would be simpler, but the lookup still handles the kNoSchemaId case. MemoryDirectory's constructor uses the same rule for m_objectClassAttr. TreeLoader should get that value through objectClassAttribute() and stop searching for it again.

In DnOf, parts[i].rdn is the escaped component of a full name. It goes into the DnComponent as it is, so FormatDn escapes it a second time. I'll pass it through UnescapeNameValue and leave the new trailing member empty. Tests should cover three things. An LDAP-sourced directory whose objectClass has the alias must export with the LDAP base. A native directory must keep BaseSchema. A name holding an escaped dot or other special character must turn into a correctly escaped DN.